When a new agent signs up, the welcome post that opens in the post viewer has a hard-coded English heading, "Welcome to Corvexis". It needs to go through Qt's translation system like the other UI strings, so a localized build shows it in the player's language.

StartGame, for GameStartKind::SignedUp, calls control->openPostViewer with a bare "Welcome to Corvexis" literal as the title. Because of that, lupdate never extracts the string and no translation can be applied at runtime. The other screens are being moved to tr() and QCoreApplication::translate, for example the control center's status lines and the dossier and debrief headings, so this literal is one of the gaps left. StartGame is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with a "GameStart" context, which means including <QCoreApplication>.

The body text comes from ReadWelcomeText(state.paths), which reads from disk. Translating that is a separate question of localized data files, so I'm leaving it alone. For a test, a new sign-up should still open a post viewer whose title is exactly "Welcome to Corvexis" when no translator is installed. The string should also show up under the GameStart context when lupdate is run.